The libusb transfer path still uses C-style signatures. The caller passes a raw buffer pointer, a separate length and an out-parameter for the byte count. A status and the count should come back together, with the data passed as one view. This removes a class of pointer/length mismatches and matches the driver interface that is being reworked.

Right now transferOnBoard takes a uint8_t* and a uint32_t length, and it writes the moved count into a `transferred` reference. It zeroes that reference on entry and assigns it near the end. Session::transfer does the same one level up, and it has to reject a nonzero length paired with a null buffer. The driver interface already moves to Result<DeviceInfo> and a combined transfer result, so this internal helper should match. I change it to take std::span<uint8_t> and return TransferResult. Every early exit returns 0 bytes. Those exits are a failed alloc, a gone or stopping board, a submit error, and cancel or device-gone. Only the completed path reports `moved`, which is min(actual, length).

The length comes from bytes.size() and is cast to uint32_t. The caller still caps size at 0x7FFFFFFF, so this probably stays sound. The null-buffer check can go, because a span carries its own size. For an empty span, data is still set to nullptr when length is 0. The stall-clearing and the copy of IN data on a short read do not change. The header comment needs rewording now that there is no `transferred` parameter. Tests should pin down three things. The byte count must be 0 on cancel, device-gone and submit errors. A partial IN read must copy exactly `moved` bytes. A stall must still return kStall with the count libusb reports.